The corvane-relay program only relays today. Nodes behind NAT need a way to learn their public address, so the relay should also be able to answer STUN binding requests when the operator asks for it. The operator picks the UDP port with a `--stun-port` option, and 0 means any free port. The program reports the bound address on standard output after the listening line. It exits with status 2 on a malformed port and with status 1 if the port cannot be bound. Without the option, behaviour stays as it is now.

The program test today spawns the relay with posix_spawn, passing `--listen 127.0.0.1:0`, and redirects its stdout through a pipe. It reads one line, expects it to start with "listening on 127.0.0.1:", and parses the port after the last colon. It then relays an echo through a mesh node, sends SIGTERM, and checks for a clean exit with status 0. All of that spawn, read and wait code is written inline in the single test. That is fine for one test, but the STUN feature needs several more runs of the program with different arguments.

So I want to pull the spawning into a small struct that owns the child and its output. It takes a vector of argument strings and prepends the program path. It builds a char* array from the strings' data, so the const_cast on a literal array is no longer needed. On spawn failure it leaves pid at 0, so each test can assert `pid > 0` instead of failing inside a constructor. The destructor kills with SIGKILL and reaps if the child is still running, so a failed assertion never leaks a relay process. `line()` returns an empty string on EOF. It does not matter for the bad-argument runs, which do not read any line. `terminate()` and `wait()` both return an optional exit code that is empty when the child did not exit normally, so `EXPECT_EQ(..., 0)` reads naturally. The port parsing becomes `port_of`, because both the listen line and the STUN line need it.

For the STUN test itself I think the cleanest contract is this. With `--stun-port 0` the program prints a second line beginning "stun on 127.0.0.1:", after the listening line, and the port is taken from that line. The test then uses the client side, `stun::stun_mapped_address` from the stun header, against that endpoint with a 5s timeout. Since it is a coroutine returning a Result, I need a tiny `store` helper that co_awaits it into an optional, run with co_spawn on a local io_context. The mapped address must come back as 127.0.0.1, because the query goes over loopback. Then SIGTERM must still give exit 0, which shows the STUN socket does not block shutdown.

Edge cases for the option parsing are 65536, which is out of range, -1, the non-numeric "x", and the empty string. Each should be rejected as a usage error with exit status 2. The program should exit without needing a signal, hence `wait()` rather than `terminate()`. I should check that the parser really rejects these and does not silently wrap 65536 to 0 or accept -1 through an unsigned conversion. A stoi-style parse probably needs an explicit range check and a full-consumption check.

The runtime failure case is a port that is already bound. I hold a UDP socket on 127.0.0.1 with an ephemeral port, pass that port, and expect status 1. That separates "bad input" from "could not start". It assumes the relay binds STUN on the same address as `--listen` and does not set SO_REUSEADDR or SO_REUSEPORT on that socket. The program side needs a check on that.

Outside the test, the relay's main needs the option, the UDP binding next to the listen address, the extra stdout line printed and flushed after the listening line, and the exit codes. The build probably needs the stun library linked into this test target. The existing relay test keeps equivalent checks, just written through the helper.